The board can now be driven from the keyboard, with a visible key cursor and a description a screen reader can announce. The keys help text and the man page still only cover the mouse, status bar and file types, so users can't find out which keys work on the board. Both should document the board keys.

KeysHelpText builds the in-program help by calling a small section lambda for each heading and its (what, line) pairs: mouse, then status bar, then file types. KeysManSection does the same for roff, with upper-case section names and .TP entries. Keyboard handling for the board is being added elsewhere, with a board key event, a key cursor outline and a board description, so these generated texts need a matching section. I'll put it right after the mouse section in both places, since the two are alternative ways of working the board, and read from one shared table in texts so the help and the man page can't drift apart. The table and its heading still have to be written in texts. The man heading is "BOARD KEYS", like the others. A test should check that both outputs contain the new heading and each entry, and that the sections come in the same order in each.